An SSH transport can outlive the thread that serves it. When that thread is stopped and destroyed first, releasing the transport later reaches the dead thread through a stale pointer, and its timers try to cancel against a timer queue that is gone. The transport needs to be torn down cleanly even after its serving thread is gone.

Today the base transport stores a raw CAWThread pointer, m_pOwnerThread, in SetTransportHandle. It uses that pointer in RunOnOwnerThread and in OnReferenceDestory to post work, including the final delete, to the serving thread. If that thread is destroyed first, the pointer dangles. The keepalive timer in the base and the login grace timer in the server transport would also call Cancel against that thread's timer queue in their destructors. I will stop keeping the pointer. Instead I record whether there was an owner thread, plus its type and id, and look the thread up again each time. A thread found by that type but with a different id counts as gone.

When OnReferenceDestory runs off-thread and no queue is found, I let the timers go without touching the queue. That is a virtual hook, ForgetThreadTimers, which the server transport overrides so it also releases m_LoginGraceTimer. Forget clears the scheduled flag and the queue pointer, so the destructor's Cancel does nothing. A test should destroy the serving thread, then drop the last reference from another thread, and check that nothing touches the old queue.